Two differential tests, one on files included again and one on fixed definitions, each hand-write the same loop. The loop pairs every page with every included text, builds the files, runs the same two fast variants, compares the compile engine against the reference, and reports the failing text and page. The two copies differ only in the included file's name and in what h.inc holds. Any later fix to how these cases are built has to be made twice. I want one shared way to express "every page with every included text" that both tests use, with each test's coverage and failure messages unchanged.

Today both EnginesAgreeOnFilesIncludedAgain and EnginesAgreeOnFixedDefinitions create a Compiler with 7 and loop over included texts and pages. For each pair they build a DifferentialCase with three files: site/index.src holding the page, site/g.inc or site/f.inc holding the included text, and site/h.inc holding a fixed string. Each case runs two variants, a default FastVariant and FastVariant{true, 7, false, 16, ScanPath::kPlain}. Each case gets a fresh TempDir, and the test expects compareEngines to return an empty string, streaming the text and the page on failure. The only things that vary are the included file's name and the h.inc contents.

I'll pull that body into a helper in the anonymous namespace. It takes the two arrays as spans of const char* const, plus the file name and the other text as strings. Taking std::span lets the existing local arrays pass straight in without copying into vectors, so each test shrinks to its data and a single call. I'll add includes for span and string. A macro or a parameterized test would also work. A parameterized test would scatter the per-case data away from the comment that explains it, and a macro gains nothing over a function here. The EXPECT_EQ stays inside the helper, so a failure still reports the same text and page, although the failing line number now points into the helper instead of the test. That seems acceptable, because the streamed text and page identify the case. The compiler is still built once per call, as it was once per test.

Other code is being tidied at the same time. SourceProcessor::handleLine moves its fixed-definition run into obeyFixedDefinitions. FixedDefinitions::add now requires a non-empty name, and findFixedDefinitions checks for an empty name before calling it. These two tests exercise exactly that behaviour, so keeping them intact and easy to extend matters. Their coverage must not shift while that refactoring lands.

No new assertion is needed. What has to hold is that both tests still build the same three files with the same names and contents, including the exact h.inc strings "#include \"g.inc\"\n" and "#define C 3\n#include \"f.inc\"\n#define D 4\n". They must also run the same two variants over the full page × text product. I'll check that the helper's parameter order matches each call site, because name and other are both strings and could be swapped silently.